The emulated phone's device facts are partly faked today. The vendor identifier is one hard-coded UUID, so every install of every app reports the same value, and apps that key accounts or analytics on it see all users as one device. The battery reads full whenever monitoring is on, whatever the real machine says. I want the vendor identifier to be unique per install and stable across launches. With monitoring on, the battery level and state should follow the host machine's actual battery.

Right now identifierForVendor returns one literal UUID string inline. While monitoring is on, batteryLevel returns 1.0 and batteryState returns Full. Otherwise they return -1 and Unknown. The header comment still describes these as fixed values. The orientation and system-version facts are genuinely meant to be fixed, and I'm leaving them as they are. Only the identifier and the battery need to come from somewhere real.

For the identifier, generating a random UUID per process is not enough, because apps expect it to survive restarts. So I'll create it on the first request and persist it under the app's data folder at Library/identifierForVendor, then read it back on later calls. That moves identifierForVendor out of line into a source file. It also means UIDevice needs access to the data folder path, which I still have to check for in the existing code. Edge cases: the Library directory may not exist yet, the file may be empty or corrupt (regenerate it in that case), and the output must stay uppercase 8-4-4-4-12 UUID text, like the current literal. For the battery, I'll query the host's first battery through the device-facts helper. When monitoring is off, the result stays -1 and Unknown. When monitoring is on but the host has no battery, it should also report -1 and Unknown rather than pretending to be full. Level runs from 0 to 1. The battery functions move out of line as well.

Tests should check several things. Two calls on the same data folder return the same UUID. A fresh folder produces a different one. The persisted file is reused after a restart. The format matches the UUID pattern. With monitoring off, the results are -1 and Unknown. With monitoring on and no battery, the results are -1 and Unknown too.